The study has to describe an input file it removes after a run, giving its size and a hash, but the OS file layer can only read a whole file into memory under a size cap. Inputs can be very large, so a file of any size must pass through without being held whole.

Today `read_file` opens the path and reads fixed 64 KiB blocks, appending each to a string. Once the total would pass `limit` it stops and reports `too_large`. That fits small text files. It does not fit hashing an input file that may be far bigger than memory should hold, and raising the limit only moves the problem. I want a lower-level reader instead: `read_blocks` opens the file, hands each block to a `std::function<bool(std::string_view)>` callback, and stops as soon as the callback returns false. It returns 0 or the error from the open or the read. `read_file` keeps its declaration, but its body in both platform files has to be rebuilt on top of the new reader, and that still needs doing.

A `block_size` of 0 becomes 1. On Windows I also clamp to `kLargestTransfer`, because `ReadFile` takes a DWORD count. On POSIX, EINTR is retried, and the descriptor is closed on every path. When the callback stops early, the result is 0, not an error. The test should check four things: the blocks join back to the exact content, no block exceeds the requested size, a callback that refuses after its third block sees exactly three, and a missing file gives ENOENT. The header needs `<functional>`.